The picture preview only ever has one size. Pictures opened from a search show at their own size, and all others are fitted, with no way to switch between the two. A detailed screenshot can't be inspected closely, and a found word can't be seen in context. Users should be able to toggle between fitted and own size with F and 1 (also Ctrl+0, minus, plus or equals), with Ctrl and the wheel, or with a double-click that keeps the clicked spot under the pointer. A zoomed picture must be sharp, and the caption should say how large it is shown. A single click should still close the preview. The window's rounded edge also looks darkened where no compositor runs.

Today the preview's size is decided by the highlights alone. In show(), a decode is requested at the side the screen needs, and only when words were found does it ask for the file's full pixels, up to kZoomPixelLimit. pictureRect() passes the decoded image's size divided by m_pixelRatio to PreviewHighlights::pictureRect, which probably decides from the highlights whether the picture is shown fitted or at its own size. The wheel pans, and mousePressEvent hides the window on any button. So the user has no zoom to drive, and because a double-click starts with a press, the window closes before a double-click could ever arrive.

I want an explicit Zoom state, fit or actualSize. It starts as actualSize exactly when there are highlights, which keeps today's opening behaviour. The picture's own logical size can no longer be the decoded image's size, because a fitted picture was decoded at screen size. I'll compute actualPixels() from the recorded width and height instead. If the orientation disagrees with the upright decode, the recorded size is transposed. It is also bounded to kZoomPixelLimit, as decodes are. That way switching to own size lays the picture out correctly at once, even while a sharper decode is still running. ensureResolution() then starts that decode to the needed side. m_requestedSide stops it from asking twice, and m_imageWhole records when the decode already holds every pixel. That is the case when the result came back smaller than the requested side, or at least as large as the known size.

I considered continuous zoom steps, but two states match what the highlights already do, and PreviewHighlights::pictureRect only needs a flag saying which one applies. That call gains a bool, so that class needs updating too. For the wheel I'll pull the clamped pan into panBy(). applyZoom() can then reuse it to keep an anchor point under the pointer: it records where the anchor sits as a share of the old rect and pans the new rect so that share lands back on the anchor. Clicks become a single-shot timer set to the style hints' double-click interval. A plain click closes only once that interval passes, mouseDoubleClickEvent cancels the close, and any button other than the left one still closes at once.

Edge cases matter in finishDecode. A sharper decode must replace the picture in place rather than re-placing the window, so place() runs only for the first image. A failed sharper decode must keep the picture already shown instead of turning it into "unavailable". Showing a new item and hiding must both stop the click timer. zoomLabel() stays empty unless the picture is actually larger than the well. Its percentage is measured against the file's own pixels, so a picture beyond the decoding limit reads below 100%.

The caption needs rework so that size, zoom badge and "n of m" lay out right to left, with the name eliding into whatever remains. The header gains the enum, zoom(), setZoom() and zoomLabel(), plus the new members and the override. I'll also list the shortcuts in the accessible description. For the edge, I'll make the mask and the backdrop come from the same whole-pixel shape, a new GlassSurface::windowShape built from antialiased coverage. Then no half-covered pixel is painted dark without blending.

Tests should check that every input toggles the zoom and that "100%" shows at own size. They should also check that a plain click still closes once the double-click interval has run out, and that zooming a fitted picture triggers a full decode.